The list view in the thumbnail browser gives Qt its own entry for every item, copying each caption and image into it. A folder fill that adds hundreds of items pays for all those copies even for rows never shown. Captions also cannot be renamed in place. When a view is not ReadOnly, pressing F2 on an item should open an editor, and Enter should commit the typed text as the item's caption. A read-only view must still refuse editing. A caption that is not valid UTF-8, such as raw file-name bytes, must come back exactly as it was set unless someone edits it.

Today the view wraps a QListWidget. Each TListItem has a TListItemHandle, a QListWidgetItem subclass that points back at it. Creating or changing an item copies its caption, and its thumbnail as decoration data, into that handle. The tests read the widget through item(i), count() and visualItemRect. The items are never editable: the test checks that item(0) lacks Qt::ItemIsEditable. So two things are wrong. A fill builds and fills one Qt object per item whether or not the row is ever painted. There is also no way to rename in place.

I'm replacing the QListWidget with a QListView over a small QAbstractListModel owned by the view. rowCount comes from the view's item list. data answers from TListItem::FCaption and FImageIndex when Qt asks, and the decoration is the image list's own shared QImage, so nothing is copied per item. The simpler route the code suggests is to keep QListWidget, set the editable flag and listen for itemChanged. It keeps every per-item copy. It would also push each caption through QString on the way in, so a caption that isn't valid UTF-8 could not be returned byte-for-byte. With the model, the stored bytes stay in FCaption. ToQString runs only for display and edit. FromQString runs only in setData, after a real edit. A separate role carries the raw entry bytes for any code that needs them.

Editing follows ReadOnly in two places. flags adds Qt::ItemIsEditable only when the view is not read-only, so QListView's edit triggers do nothing. setData also refuses unless the role is EditRole and the view is writable. That second check covers an editor that was open when ReadOnly was switched on. After a successful edit, setData stores the caption, tells the view through CaptionShown so layout can react, and emits dataChanged.

Edge cases: ItemAt returns null for an invalid index, an index from another model, or a row past Count, and then data, flags and setData answer with nothing. An image index that is negative or not below the image list's Count gives no decoration, which the thumbnail test expects for item 2. Appending and clearing have to go through beginInsertRows and the matching reset or remove calls, so that Qt's view and selection model stay consistent. After Clear, rowCount must be 0.

Other code follows the switch. The shared test helpers Beside and ScrollToCentre take a QListView and a QModelIndex and use scrollTo and visualRect. The layout and thumbnail tests read rows through model()->index(i, 0) and data(). In this fixture, Widget() casts to QListView, a small Entry helper returns the model index, and HasIcon reads DecorationRole from that index. Anything else in the project that casts the view to QListWidget still needs a look.

The new test should pin down the behaviour the user sees. First, set a caption holding a non-UTF-8 byte and check that Caption() returns the same bytes. Then click item 1 and press F2 while the view is read-only, and check that focus stays on the list, meaning no editor opened. Next, call SetReadOnly(false) and check that the flags now include editable. Press F2, select all, type "Renamed.ICO" and press Enter. Both Caption() and the model's display data should now read the new name, and item 0 should still hold its original bytes. The existing test for items changed after layout should also still pass: a longer caption widens the item's visualRect, and the red image paints inside the cell.